The file and game commands each talk to the view directly: they pop their own message boxes, toggle menu items, return nothing, and "保存修改" has one routine that branches between writing into AdjustParam.dat and writing into the game. Because of this, a command's result (done, refused, failed with which message) cannot be observed or tested, and the save logic is duplicated across modes. Every command should report a definite outcome. Saving should be one shared procedure that works the same whether the target is the opened file or the attached game.

Right now OpenParameterFile and SaveChanges return void. The open command silently does nothing unless no source is attached. SaveChanges decides by mode itself: in file mode it makes the .bak backup, writes each pending value, flushes, and keeps failures pending; in live mode it writes into the game; in both it disables "保存修改" once nothing is pending. AttachGame has the same shape and shows its messages inline. A caller can't tell refused from failed from done, and the dispatcher just switches on MenuCommand.

I'm making the commands return an Outcome (Done, Refused, Failed with a text id, arguments and a Status). OpenParameterFile returns Refused when a source is already attached, and Failed for an unusable path or a file that cannot be opened. Whether the path case shows a separate message probably still needs a check in the body. For saving, I'm separating the loop from the target. A shared SaveChanges in listedit/save.hpp drives a PendingEditWriter through Begin, Write and Finish, and it owns the pending bookkeeping and the disabling of "保存修改". FileEditWriter::Begin makes the backup, or refuses so that nothing gets written. Finish flushes. GameEditWriter does one 4-byte transfer per value. I'm not keeping a mode switch inside one save function, because then the ordering rules would stay tangled with the file specifics. I'm also exposing ReportSeekFailures so the load path's repeated seek message sits in one place.

The dispatcher then picks the writer by sourceMode and returns Refused with no source. Tests should pin down these cases: a failed backup writes nothing and keeps everything pending, per-entry write failures stay pending, Finish flushes, and opening while attached is refused.